Several tests in the matrix-extension logic suite spread one fact over two or more separate expectations: the quant-dump lookup's flags and paths, the two description indexes after a save, the overwrite prompt's buttons and icon, the hidden-file check on TempMatrix, and the empty start folders. This makes the tests longer than they need to be and splits what is really a single claim. Each of these facts should be checked by one expectation. The tests must cover exactly what they cover now, and a failure inside a loop must still say which index failed.

In these tests related conditions are checked one line at a time. The quant-dump case loop checks folderMissing and found separately, then checks the program path and the fallback path separately. The save test loops over the two index files and makes two expectations per index. The overwrite test checks the prompt's buttons and its icon separately, and later checks separately that OLD.mtx is absent and that old.mtx has an empty description. The work-folder test checks folderHoldsFiles once after writing a hidden file and again after writing out.txt. The start-folder test checks two readStartFolders results against "||" one at a time. Each group describes one behaviour, so I want each group to be a single expectation.

For pairs of values of the same kind I compare std::pair against std::pair with EXPECT_EQ. This keeps gtest's printout of both sides on failure. Both members of each pair are printable: a pair of bools for the lookup flags and a pair of paths for program and fallback. So a mismatch still shows which half differs. I keep EXPECT_EQ here rather than folding the comparison into EXPECT_TRUE, because that would lose the printed values. quantDumpProgram and quantDumpFallback are both still called on the same path as before. Within the pair their evaluation order is unspecified, but they are lookups on the folder and probably have no side effects. That still needs a quick look.

Where the conditions have different types, I join them with && inside EXPECT_TRUE. This applies to the empty-description checks together with the kept "An old one" description, the buttons together with the icon, and the missing OLD.mtx together with the empty description. This gives up the detail of which conjunct failed. In the index loop I stream the index name into the message so a failure still says which ini file is wrong. The other joined checks are short enough that the line itself points to the cause.

The hidden-file check has an ordering issue. It has to be evaluated while TempMatrix holds only .hidden, before out.txt is written. I store that result in a local, hidden, and check !hidden together with the later folderHoldsFiles call in one expectation. That keeps the order of the filesystem steps and the meaning of the test: a dot file alone does not count, and a real file does.

For the start folders I concatenate the two text results and compare against "||||". If text renders three empty folders as "||", two empty results give exactly that string. Any non-empty folder adds characters and the check fails. A split such as "|||" plus "|" would also pass, but text always yields two separators for three fields, so it cannot happen. The failure message then shows both results side by side.

Nothing outside this file has to change for this, since only the form of the expectations moves. The surrounding suite is being regrouped at the same time, and those moves stand on their own. The test should still verify the same things as before: the lookup flags and both paths per case; the written files and both indexes with the old description kept; the OkCancel question prompt; the case-insensitive overwrite; the hidden-file rule; and empty start folders without Tessera's folder or with a missing Editor.ini.